The ProbeTextParsing test in the MediaLibraryTest suite has a string literal line that runs past the project's column limit, so the formatter flags it. It should be wrapped to fit the limit while the probe text the test parses stays exactly the same.

The test passes a multi-line probe text to parseMediaProbe and checks the duration (3723.5), width (1920) and height (1080). The stream line of that text is one long literal ending in "25 fps\n". Together with the call's indentation it goes past the column limit, which is probably why a formatter run complains about this test. It is a style problem, not a logic bug.

The fix is to split the literal into two adjacent string literals, "... 25 " followed by "fps\n". The compiler joins adjacent literals, so parseMediaProbe still gets the same bytes, including the space before "fps". I could shorten the sample text instead, but that would change what the parser is tested on, so plain splitting is better. No test logic changes, and the existing expectations still pin down the duration and resolution parsed from the unchanged input.